In the filter control's tree view, the lines that show nesting levels should line up with each row's button and stay correct when a button's width changes with its text. Double-byte characters count twice toward that width. Repaints of a small region should redraw only the level lines inside that region, not the whole tree. Today the button's size and position exist only while a row's pieces are being laid out. Nothing else that paints can rely on the same geometry, so lines and buttons can drift apart.

Right now `rowPieces` works out the row button's rectangle inline. The left edge is the row's depth times `rowHeight()` plus `ButtonIndent`. The width is the width of the '0' glyph times the length of the button text's GBK encoding, or times the character count when `toGbk` fails. The function pushes the `RowButton` piece and then advances `x` by the width plus `Gap`. None of this is reachable outside that function. The level-line painter also needs to know where each button sits, and probably needs the same horizontal anchor. It would otherwise have to copy the formula, and the two copies could diverge.

I'll move the computation into a private const helper, `rowButtonRect(rowIndex)`, which returns a `QRect` in content coordinates. Its top is `rowIndex * height`. I expect that to match the `top` used in `rowPieces`, but I should check that. `rowPieces` will call the helper and continue layout from `buttonRect.right() + 1 + Gap`. `QRect::right()` is left plus width minus one, so this equals the old `x + buttonWidth + Gap`. That holds even for an empty button text, because a zero-width rect gives `right() + 1 == left`. The helper does no bounds check of its own, so callers must pass a valid row index. `rowPieces` already returns early for indices below zero or above `m_tree.count()`, but not for an index equal to `m_tree.count()`.

Alongside this, `paintLevelLines` gains a `QRect` area parameter so it can clip its work to the exposed region. Its caller in the paint event has to pass that area through. Tests should pin two things: button rect widths, including a double-byte label, and the x position of the first element after the button, which must be unchanged. A partial repaint should still draw level lines correctly within the dirty rect.